The archive tool's JSON output code has lines that run past the project's column limit. The brace initializer in Transformer and the HistoryJson signature are crammed onto long lines. They should be wrapped the way the formatter would wrap them, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Transformer returns a QJsonObject from a brace list of seven key/value pairs: uuid, serial, maker, type, place, tests and last_test. These are squeezed into two column-aligned lines. HistoryJson has its transformer and tests parameters on a single long line. Only the HistoryJson line goes past the width the rest of the project now follows. The other sources get the same treatment: the header declaration of HistoryJson, the help text, the benchmark and the tests. So this is probably a formatter run with a narrower column limit, not a hand edit.

I'll lay out the initializer one pair per line, since the formatter settles on that once the list no longer fits. I'll put tests on its own line, aligned under the opening parenthesis, in both the definition and the header so the two match. Keys, order and types stay exactly as they are, so the JSON output is byte-for-byte the same. The existing tests that compare history JSON should pass without changes. No new test is needed; a formatter check in CI is the real guard.